Each test that uses the shared model fixtures builds its JSON answer array by hand, gluing brackets and commas around fixture constants. Some tests convert through QByteArray, some through std::string, and one converts a fixture with fromStdString. That makes the tests noisy and inconsistent. I want one uniform way to get a single fixture record, or a whole answer array made of named records, in every model test.

Today the recommendation test writes QByteArray("[") + ModelFixtures::recommendation + "]" for the round trip. It passes ModelFixtures::recommendation straight to json() for the derived values. The list, annotation, download and seed tests all repeat the same concatenation with their own string types. The fixtures are exposed as separate constants, so every caller picks its own conversion. The download case needs fromStdString, which suggests that fixture probably has a different type from the others. I'll look up a record by name with ModelFixtures::record("recommendation"). Whole arrays will come from ModelFixtures::answer({...}), which returns a QByteArray that std::string callers turn into text with toStdString. I prefer this to keeping the constants and adding a bracket helper, because a name list also covers mixed arrays like rating plus comment.

One edge case remains in answers(). There the fixture sits next to an inline {"o:id":"0x11"} object, so I build that array from record() and a literal rather than from answer(). The fixture header and its source have to gain these two functions. Every test must keep its exact comparisons. The round trip must still equal text(json(answer)), and the derived values, such as the cover address and the "0.5" size, must not change.